Reports over a long traffic history are slow. Asking for totals by app, by remote or by day and month over many months of per-minute rows takes far longer than reading those rows should. Most of the time goes into the database's grouping and sorting, not into the scan itself. The report should return exactly what it returns today, with the same keys ("YYYY-MM-DD" for days, "YYYY-MM" for months), the same sent and received sums and the same ordering. It should simply do so quickly enough to run routinely over a large history.

Today `HistoryStore::Totals` builds one SQL statement. It selects a grouping key: a column such as `app` or `remote`, or `strftime` over `minute` for day and month. It sums `bytes` into sent and received with `CASE` on `direction` (1 and 2), applies `GROUP BY key`, and orders either by key for time groupings or by `sent + received DESC, key` for the others. The C++ side only copies the rows out. The answer is right, but the grouping sort and the per-row `strftime` cost several times the plain scan of `traffic_minute`, and the report spends most of its time there.

I want SQLite to do only the scan. It should return the key column, `direction` and `bytes` for rows with `minute >= ?1 AND minute < ?2`, and I will aggregate in memory. I could add an index, or keep `GROUP BY` and drop `strftime`, but the grouping still sorts. The number of distinct keys is small next to the row count, so a hash map from key to a slot in `totals` is cheaper. The helper that picked a grouping expression becomes one that returns the column to read. Day and month both read the raw `minute`.

For time groupings I bucket by day number rather than formatting a string per row. The division has to floor, so a negative `minute` (before 1970) subtracts `kSecondsPerDay - 1` first. The label is made once per new day from `FormatUtcTime(day * kSecondsPerDay)`, cut to its first ten characters. That assumes `FormatUtcTime` starts with "YYYY-MM-DD", which the JSON output elsewhere suggests, though I should confirm it. Months are made by folding the day totals on their first seven characters afterwards. That keeps the per-row path identical for both time groupings and avoids month arithmetic. For text keys I reuse one `std::string`, assign it with `sqlite3_column_bytes` as the length, and map a NULL to an empty key, as the old code did.

Each row adds its bytes to `sentBytes` when `direction` equals `kDirectionUpload`, and to `receivedBytes` otherwise. The old SQL only counted direction 2 as received and ignored any other value. I should check that only the two directions are ever written, because otherwise other values would start to land in received. The sort must reproduce the old order exactly. Time keys sort ascending as strings, which is chronological for zero-padded dates, though years before 1000 or negative years would not sort correctly, and that needs a check. Other groupings sort by total descending, then by key ascending. The key tie-break matters, since an unordered map gives no stable order of its own.

The status handling stays as it is. A step that ends in anything but `SQLITE_DONE` clears `totals` and fails with "cannot read the history". The file now needs `<algorithm>` for `std::sort` and the report header for `FormatUtcTime`.

The existing test that checks totals for every grouping already pins the sums and order, including ties. It should still pass unchanged, and that is the main guard. I also want a test that runs the report command end to end against a data folder. It should check that a day row comes out as "2026-11-30" within an `--until` bound and that `--since` filters by app. It should also check that an unknown `--by` value produces no output and exit status 2. A case with rows that straddle a month boundary would cover the folding step.